When an earlier pull from the SatNOGS database was cut off and a later pull finishes, the receptions the later pull lists again are skipped as already known. The pages of the cut-off pull that actually hold them are never counted as part of a finished pull. The starting point for the next pull then ignores those receptions and may be too early. Any receptions a finished pull re-lists should count toward where the next pull resumes.

Right now PulledBefore only answers whether some page of kind SatnogsDbPage already carried the record heard by that station at that time. If it did, Store counts the beacon and skips it, so the reception stays under the old page's source. kLatestPulledReception takes the max received over receptions whose source is in pulled_pages for the db_url and NORAD id. Finish writes pulled_pages rows for this pull's own sources and pageUrls_, so a page of a cut-off pull probably never gets a row. The receptions this whole pull re-lists then belong to no pulled page, and the next pull's starting point misses them.

I will have kPulledBefore return receptions.source instead of a bare 1, and have PulledBefore return that id as an optional. Store collects the ids in a set, carryingPages_, and Finish inserts each one into pulled_pages with this pull's db_url, NORAD id and time. Reusing those receptions' existing source is simpler than copying them under the new page, and it keeps one reception per listing. The page_url comes from the earliest source_names path for that source, or '' if there is none. ON CONFLICT DO NOTHING covers a page that already has a row. Naming each page source after its URL instead of "SatNOGS DB page" keeps names distinct. A test should cut a pull short, run a whole pull that overlaps it, and check that the latest pulled reception covers the overlap.